Undo/redo history captions in the diagram editor always appear in English, even when another interface language is active. The captions should follow the active language, using the same translated texts as the rest of the UI, with English still the fallback when no language is loaded.

Today DefaultHistoryCaption hard-codes the English text for each THistoryKind inside its switch. It also does the "%s" substitution and the name appending there, so a translated string cannot be passed in. Rather than duplicate that switch in the editor, I'll split it in two. A table, HistoryActionCaptions, pairs each kind with a translation key and its English text. CompleteHistoryCaption takes whatever text was chosen and applies the per-kind completion. DefaultHistoryCaption can then feed it the English column. The editor's provider feeds it langManager->Text(key), or the English text when there is no language manager.

Edge cases: a property action whose propPath is empty still yields an empty caption. Position, order and points actions without a source stay empty. HistoryCaptionText falls back to the first row for an unknown kind. The frame must install the provider on its canvas history. Captions are fixed when recorded, so a language switch doesn't rewrite old entries. Tests should pin the English output for each kind and check that every kind has a row.